Several forms handle Enter in an edit box the same way: they swallow the key and press a button. Each form does this with its own copy of the same few lines and its own local Enter constant. The copies should collapse into one shared behaviour, so every form treats Enter alike and any later fix lands once.

Today this form defines its own Enter constant (13). In edt_CardNoKeyPress it compares the key against it, blanks the key and clicks BtnCard. edt_AddMoneyKeyPress does the same check before clicking BtnOk and returning early. The retail bill form, the payment dialog (through a protected static takeEnter), the shared enterClicks helper and installEnterToNext in the ui module all carry near-identical copies. The ui module already has an Enter constant and onKeyPress, so that is where the logic belongs. I'll add two helpers there. ui::takeEnter drops Enter and reports it. ui::clickOnEnter wraps takeEnter and clicks a given button. PaymentDialog's protected takeEnter moves out to ui::takeEnter.

edt_AddMoneyKeyPress has to keep its fall-through for non-Enter keys, so it uses takeEnter rather than clickOnEnter. The key must still be blanked only for Enter and left untouched otherwise. That means a plain predicate won't do; the helper has to take the key by reference. After the change, this form's local Enter constant is unused and goes. Tests should pin two things. First, Enter turns into a null QChar and triggers exactly one click. Second, any other key comes back unchanged with no click.